The thermal receipt preview does not look like the printed receipt. Its lines sit at the tight spacing of ordinary labels, while the printer spaces each line at one and a half times the font size. The paper also sits flat against the bars above and below it, with nothing to set it apart. The Close button is a plain push button rather than the theme's text button. I want the paper's lines at 1.5× their size, a soft shadow where the paper meets the bars, and the theme's Close button, so the preview shows what will actually print. No paper text may be cut off or run past the paper's edges.

At present the preview builds most of the paper from QLabels, made by paperLabel, centredLine and divider. Only the row labels and the names of the club and customer are PaperText widgets. PaperText gives the first line the font's height and each further line the font's lineSpacing. My tests count wrapped texts by checking whether heightForWidth is more than lineSpacing + 1. They find the whole amounts by looking for a QLabel whose text matches. Both checks depend on the paper being made of labels with a label's line spacing.

I am moving every paper text onto PaperText with a Look: size, weight, colour, alignment, and whether it wraps. Each line becomes 1.5× the font size high, and each widget carries its text in a "paperLine" property. This breaks the old checks. A single 11.5 px line is now about 17 px high, which is probably more than lineSpacing + 1, so every label would count as wrapped. The amounts are no longer QLabels, so the QLabel search would find nothing. The wrap test should instead compare heightForWidth(width) with heightForWidth(QWIDGETSIZE_MAX), the widget's own one-line height. That holds whatever the line height is. The amounts can be found through the "receiptRowValue" object name and their paperLine text. I still need to confirm in the dialog that the row values keep that object name.

The old tests only looked at row labels and names, so I want a broader check that covers every text on the paper. It goes through every visible child that has a non-empty paperLine. A text that starts left of the paper, or ends past its right edge, counts as lying outside. A wrapping text is cut if its height is less than heightForWidth at its width. A non-wrapping text is cut if its width is less than its sizeHint. Non-wrapping texts take a Minimum horizontal policy, so the layout should never squeeze them, and this check makes sure of it. The same check runs in the existing layout test, next to misfits.

The new test should fix the exact heights. The 11.5 px line must be 17, not 18. 17.25 rounds to 17, so the height has to round, not ceil the way the old heightForWidth did. A 10 px line is 15, and the two-line returns note is 30. A divider is 4 + 17 + 4, because it keeps its 4 px top and bottom margins. A total row is 1 + 17 + 1. The heightOf lookup checks only direct children of the paper widget. It matches on paperLine or on a "receiptRow" property, and falls back to QLabel text for anything that stays a label. The rows will therefore need to carry that receiptRow property.

For the shadow, I grab the dialog and sample a column one third of the way across the paper. Eight pixels above and below the paper it must be pure white. One pixel outside the paper it must have a red value under 250. Below the paper it must lighten between 2 and 4 px, so it is a soft fade and not a hard line. I will probably use a QRegion to clip the shadow painting to the area outside the paper, so the paper itself stays clean.

Close becomes the theme's TextButton, reached through a closeButton() accessor that the test can cast. Its size hint must be the Inter 14 / 600 advance of "Close" plus 16 in width, and at least the font height plus 8 in height. This matches 8 × 4 padding. Clicking it must still close the route, so I check that no modal is left on top. The QPushButton include goes away from the dialog.